Three places (user messages, the message pump, the service log) each hand-roll the same mutex-guarded, replaceable callback, and they have already drifted apart. I want them to share one implementation, so any fix to locking or empty-handler handling applies to all three.

Today ShowUserMessage takes handlerMutex, copies the whole std::function out of currentHandler, releases the lock, and calls the copy. If there is no handler, it falls back to stdio. The message pump does the same, except that with no handler it does nothing. The service log differs: it stores a shared_ptr to a const sink, turns an empty sink into nullptr, and calls outside the lock so a slow sink does not stall other threads. I want the service log's approach in one small template, parameterised on the call signature. Set stores the handler, and Get hands back a pointer-like snapshot that the caller dereferences. I prefer this to copying the function as the other two do, because a snapshot costs no allocation per call and keeps a replaced handler alive while it runs.

The edge case that matters is an empty handler. Set must store it as "no handler" so that Get tests false, and ShowUserMessage still reaches its stdio fallback. The call must also stay outside the lock, so a handler that calls Set again does not deadlock. UserMessageHandler, MessagePumpHandler and ServiceLogSink probably need to convert to the seam's std::function type, which I should check. Tests should pin down four things: clearing a handler restores the fallback; a handler can replace itself during its own call; a caller holding a snapshot still runs the old handler after a swap; and the service log still flattens each event onto one line.